Importing a station's day from a large GTFS feed can run out of memory. Today every trip that calls at the station is gathered into one map with all its rows before anything else happens. A single trip with an enormous number of stop_times rows, or a feed whose stop_times.txt is gigabytes long, can drive memory without bound. Memory while reading should stay within roughly one trip's rows plus a bounded set of rows for trips whose rows are scattered through the file. Absurdly long trips should be left out and counted rather than exhausting the process.

Right now stationTrips returns a std::map<int, std::vector<TripRow>> of every relevant trip. The first scan keeps rows for all trips, and groups_ counts how many separate runs of rows each trip has in the file. Trips with more than one run are cleared and read again in a second pass. Nothing bounds how many rows a trip may have or how many trips are held at once, so the peak is the sum of everything the station touches. A feed with one trip of many gigabytes of rows, or many trips at one station, grows without limit.

I plan to turn the result into a stream. readStationTrips takes a visitor and hands each trip over as soon as its group of rows ends, then returns how many trips it dropped for being too long. A trip may be handed over and later found to continue elsewhere in the file, because we only learn it is scattered once a second group starts. So the visitor needs a partial callback that tells the consumer to forget that trip; the whole trip then comes back in the second pass. I'm adding a per-trip row limit, kMaxTripRows, plus a byte cap for one trip. Scattered rows held for the second pass get their own ceiling, and passing it raises GtfsError instead of growing silently. I'm dropping the include of map and adding cstdint and functional.

The consumer side, DayBuilder, has to handle a trip being forgotten and taken again. It also has to avoid counting duplicates. runOffsets should dedupe overlapping frequencies so a trip with repeated frequency rows can't multiply the work. Tests should cover feeds with a single huge trip, trips whose rows are split across the file, and repeated or overlapping frequencies, checking that the trains come out the same and that peak memory stays bounded.